When a message box, such as a puzzle's help, stands over a puzzle in a level, the whole level, the puzzle and the box's dark backdrop are redrawn every frame, even though almost nothing under the still box changes. I want that case handled like the paused in-game menu: draw the level, puzzle and backdrop only every few frames and show a copy in between. The player must see exactly what a full draw would give, at that frame or at the copy's last redraw. While the backdrop is still darkening, or when anything sits above the box, every frame should be drawn whole.

Today XeLevelPlayData::DrawTree works out one "still" case: paused, with no pause screen and the in-game menu open. It hands that flag to mUnder.DrawTree along with a base walk. Every other state walks the whole tree each frame. A message box over a key-covering puzzle is never treated as still, so the level, the puzzle and the box's backdrop are all redrawn on every frame, even though the box itself barely changes.

I'll add a second route through mUnder for this case. The box only counts when the screen's last two visible children are the level and then the box, the level is visible and key-covered, and the box has no pending flag change. The copy is only usable when the backdrop is Steady. While it darkens, the pixels under it change every frame, so a copy would be wrong. I'll tell the box's backdrop, through a flag on it, that the level has already put the backdrop into the copy, so the box doesn't darken twice. I'll clear that flag each time DrawTree finds such a box. The test checks that it is not left set after a render.

The existing paused path copies beneath a known backdrop dialog. Here the backdrop belongs to an XeThreeWayDialog, so the new route takes the dialog and a callback that draws its backdrop at the dialog's position. Between redraws I can't simply skip the base walk. The puzzle and whatever else is under the box may count frames or advance state in Draw, so skipping it would change what the next real redraw shows. Instead I run the base walk with its graphics clipped to nothing and the manager's mRenderGraphics pointed at a clipped copy. A scoped guard restores the manager's pointer. Then I put the copy back on the screen.

Overlays pending below the dialog's priority also have to be drawn, as the dialog's own walk would. Otherwise they would be missing from the copy. The copy is only trusted when it can match the screen pixel for pixel. That means a 2D target, whole-pixel translation, unit scale, drawing enabled, and the level covering the whole screen. If any of these fails, I clear the copy and mTop and walk whole. A redraw also happens when the dialog changes, when the copy no longer holds or fits the screen, or when mAge reaches kRedrawFrames.

The test needs a puzzle whose pixels differ every draw, so a stale frame shows. A widget that changes colour by its draw count does this. I'll hide or show an empty widget above the box to switch between the copy route and a whole walk. First I draw once and check that mTop is null, then let the backdrop become steady. Then I record kFrames frames drawn whole and kFrames through the copy, resetting the draw count before each run so the frames line up by index.

The test should check several things. Each copied frame equals the live frame at the same index when the age is zero, and otherwise the live frame from age frames earlier. The count of reused frames is kFrames minus 4. The puzzle's Draw ran on every frame. With the extra widget visible, mTop stays null. After the dialog is closed, the level draws whole again with mTop null. I'll also check that two successive live frames differ, so the comparison means something. Finally, I'll unhook the screen image and the widgets so later tests start clean.